The test fixtures in this test suite name their private members in a trailing-underscore style, for example dir_, current_ and tables_. The production code and the rest of the project use Delphi-style field names with an F prefix, such as FDir and FCurrent. Because of this, the window/language test class reads differently from the code it exercises, and the mismatch shows up across several test files. Rename the fixture members so they follow the project's F-prefix convention. Test behaviour must stay the same. The goal is one naming style throughout, which makes the tests easier to read and maintain next to the code.

The TestBaseWindows fixture has three private members. dir_ is a QTemporaryDir that holds the language XML files. current_ is the language name, defaulting to "English", and the lambda passed to SetCurrentNameSource returns it. tables_ is a raw TSettingLanguage pointer that initTestCase creates, assigns to App().Language, and that cleanupTestCase deletes. The test slots work by flipping current_ between "English" and "Chinese" before building or re-applying windows. Nothing about this is broken. The only problem is the naming, which doesn't match the F-prefixed field convention used elsewhere in the project.

I'll rename the members to FDir, FCurrent and FTables and update every use. That covers the paths built from the temporary directory, the capture in the name-source lambda, the App().Language assignment, the delete in cleanupTestCase, and each assignment to the current language in languageSetsEveryKindOfComponent, switchReappliesOpenWindows, floatActionsCarryTheCaptionOnce and cellEditorByName. I'm deliberately keeping this a pure rename. Switching tables_ to a unique_ptr, as the window-texts test does, would be a reasonable tidy-up, but it changes ownership and belongs in a separate change. The default value "English" and the raw-pointer lifetime stay as they are.

The main risk in a rename like this is a leftover use. Any call site that still says current_ will fail to compile, so the build catches it, and the edit can't silently change behaviour. The lambda captures this and reads the member on every call, so it picks up the renamed field with no change in semantics. I'll also sweep the rest of this file for other uses of the old names, since some test slots sit between the parts I'm editing.

The same convention applies to the sibling test classes: the window-texts test, the language test, and the main-shell test. Their members get the same F-prefix treatment so the whole suite agrees. No new test is needed. The existing slots already pin down the behaviour that matters, which is that switching the current name and calling TfrmBase::ApplyLanguageToAll or ApplyLanguage re-translates open windows. The same is true of the float actions, which should carry the caption once. If those tests still pass after the rename, it hasn't changed anything.